When an address fails to parse, the error message quotes the whole address back. Addresses in this codebase carry pairing codes in queries and fragments, passwords in user-info and signatures in queries, so those secrets end up in error text and logs. Parse errors should never repeat the input. Error and log text should also have one sanctioned way to mention an address that keeps only scheme, host with port, and path.

Right now parseError builds "parse URL \"<text>\": <why>". Every rejection path in ParseURL goes through it, so a bad port in "https://user:pw@h:8x/" or a bad escape in a pairing fragment echoes the secret. The fix belongs in parseError itself. Scrubbing at each call site, or redacting the text before quoting it, can't be trusted, because a text that failed to parse can't be split reliably into safe and unsafe parts. So the message becomes just "parse URL: <why>" and the text parameter goes unused. I'll also update the ParseURL header comment to promise that the error never repeats the text.

Callers still need something to show, so I'll add Redacted(address). It parses the address, keeps the scheme, "//" plus the host when there is a scheme or host, and raw_path, and drops userinfo, query and fragment. An opaque URL like mailto collapses to "mailto:…" because its opaque part may hold an address. A relative path keeps just the path. Unparseable input gives "(unparseable address)" rather than anything derived from the text.

The tests should feed rejects that carry SECRET in user-info, query, fragment and host, and assert that the message never contains it. A table should pin down each Redacted shape, including the opaque and unparseable cases. Callers that currently log raw addresses probably need to be moved over to Redacted, and that still needs a look.